Large worksheets in xlsx workbooks take too long to open. Today every sheet is read by a single XML parser as its entry is unpacked, so a sheet with hundreds of thousands of cells uses only one core while the others sit idle. Big sheets should load faster. The cells and texts must stay exactly as a single read gives them, in the same order. A sheet that cannot safely be split must still be read the old way, and a damaged sheet must still fail with the same clear error naming the file and entry.

In readXlsx each sheet gets a reserve estimated from the entry size (a fifteenth of it, capped by kMostReserved). Then a SheetParser is built and parseXml streams the zip entry through expat. That one-parser pass is where big sheets spend their time, and a second core could take half of it. Expat cannot start in the middle of a document, though. A second parser needs its own well-formed prefix: the root element and a sheetData opening, followed by the text from some row onward.

My plan is to read the whole entry into memory for large sheets and find a cut point. The cut is the first row start tag at or after the midpoint that also lies after the sheetData tag. I take the root element's name and sheetData's namespace prefix ("x:" or none) from the text, so the synthetic opening matches whatever prefix the file uses. The cut is only trustworthy when a plain search cannot be fooled. If the text holds any "<!" (comments, CDATA, DOCTYPE), I give up. The row tag I cut at must also carry " r=". Without a row number, the second parser would count its rows from the beginning and give wrong indices. I check the character after "row" so that a longer name is not taken for the row tag.

The first half is parsed without completing the document. The second half is parsed with complete set, so expat checks that it closes properly. This needs a parseXmlPieces entry point that feeds in-memory pieces to one parser in steps of at most 1 << 30 bytes, since expat takes an int length. The second parser runs on a std::thread with its own WorkbookData and Sheet, so it shares no mutable state with the first. Exceptions from each side are caught and held until after join. Merging has one subtlety. Own texts (inline strings, formula text, errors) are numbered downward from ownText(0), so the second half's numbers must move down by however many own texts the first half added. Only Text and Error cells use that numbering. Then secondBook.texts is appended and the cells are concatenated.

On any failure I fall back. If the first half threw, that exception is exactly what a whole read would have thrown at that point, so I rethrow it. Otherwise I trim sheet.cells and book.texts back to their earlier sizes and return false. The normal path then reads the whole entry and reports a malformed sheet in the usual way. The threshold is a capacity of 200,000 cells, chosen by the reserve estimate, so small sheets keep the streaming path with no in-memory copy. Reading the whole entry into memory does cost memory for large sheets. I accept that in exchange for the parallelism.

Some things still need checking. preferLargePages is called on the second vector after it reserves half the capacity. Date styles are only read, so sharing them between threads should be fine. date1904 is copied into secondBook. I should also check that SheetParser does not depend on anything before sheetData beyond what the opening supplies. Column widths or dimension elements are probably not needed for cells.

The test should build a sheet of about 60,000 rows, over 240,000 cells, mixing numbers, inline strings with escaped markup characters and non-ASCII text, shared strings, booleans and occasional errors. It should then check every cell's row, column and text in order, so that a mistake in the text shift or in row numbering across the cut shows up. The same sheet with unnumbered rows must come out identical, proving the fallback to the whole read works.